When kxcam-play runs over a folder, its output says what each frame looked like but not which file the camera took it from. A file that fails to decode leaves no record of its own in the JSON output, so a warning cannot be matched to its trigger. Every frame line and every JSON record should name its file, relative to the folder. JSON should carry one record per trigger, including triggers that give no frame, each with its warnings. Also wanted: 1-bit frames saved by `--save`, a note when `--save` points at a folder holding frame files from an earlier run, and a clean message on a closed pipe.

Today `Player::step()` finds out whether a trigger delivered by comparing `m_summary.frames` before and after `m_camera->trigger()`, and it checks `m_log.warningCount()` the same way. Output comes from `frameLine`, which prints the number, size, depth, format, bytes and CRC, and nothing else. A trigger that gives no frame adds to `triggersWithoutFrame` and is otherwise invisible. Any warning it logs goes out separately, with nothing tying it to its trigger or its file. `imageFiles()` only caches a count. So the host has the file list in reach but throws it away.

I want the host to follow the camera's walk through the folder itself. It lists the files once, keeps the list and the camera's folder path, and, unless `--quiet`, advances a position on each trigger. With `--loop` it wraps to the first file; without it, a trigger past the last file takes none. This probably beats asking the camera which file it took, and it lets the host reuse `listImageFiles`, the same ordering the tests already depend on. Each trigger then fills a record: its number, its file, whether it delivered, the frame, and the warnings gathered through a listener on the log. The text line stays a frame line with `, file …` appended, and is empty when the trigger gives no frame. In JSON every trigger gets a record, with `file` and `frame` null where they do not apply.

The edge cases sit mostly in naming and ordering. The names should include a subdirectory entry (`a/1.png`), names that only differ by an underscore, `frame_2` against `frame_10`, a non-ASCII name, and a corrupt PNG. A warning for the bad file has to end with the path quoted as `(  "path"  )`, which lets a test tie it to the file. The trigger past the end without `--loop` is the only one allowed a null file. With `--loop --frames 14` the files must repeat in list order. The corpus folder may be missing beside the clone, and that case should skip, not fail.

Other things move with this. The summary gains the time spent inside the camera's trigger with the host callback left out, and a saved count. `checkOutputs` should note when the save folder already holds `frame_*.png` or `frame_*.raw` files, since those of the same names get overwritten. A 1-bit frame with no image format is written as its raw bytes, under a name that carries the width, height, depth and bytes per row. The CRC-32 check value should be computed through `pixelChecksum` on a 9-pixel grey row whose padding holds junk, which shows that only pixel bytes count.

For tests, the frame-line pattern takes an eighth group for the file, and parsed frames keep it outside the key. `bundledSampleSet` confirms that the last frame is `grey_ramp.png`. `jsonLines` now expects three lines beyond the frames. The second-to-last must be exactly the null-file, null-frame record for trigger frames+1 with an empty warnings array. Each frame record's `file` must match the text output's. A new data-driven test checks each record's CRC against the file's own decode. It also checks that the files, in order, equal the folder listing repeated.

`saveRoundTrip` adds a 13×5 mono image and expects the summary to end `, 7 frames saved`. It compares the raw file with the defined bytes, then runs again into the same folder and expects the single note about 7 earlier frame files. Finally `outputFailure` gains a closed-pipe row without `trap '' PIPE`, expecting the same "Broken pipe" message. That probably means the program has to stop SIGPIPE from killing it on its own, which still needs a look.